The IT test helpers are awkward in two places. Setting a sample's auto-vibrato parameters in a test means declaring a temporary byte array and copying it into a C array field, which is noisy. The S91 surround check also sits by itself as a standalone test, when it belongs in the table of pitch-and-pan command cases. Tidy both without changing what is tested.

Right now ItTestSample stores vibrato as a plain uint8_t[4]. A C array can't be assigned from a brace list, so the auto-vibrato sweep test builds a local const array and std::copy's it into b.samples[0].vibrato. If I make the field a std::array<uint8_t, 4> defaulted to {}, the test can assign {64, 64, 255, waveform} directly and the <algorithm> include can go. The builder passes the field to w.raw, and that call has to take vibrato.data() now that the field no longer decays to a pointer. The file bytes stay the same: four bytes in speed, depth, rate, waveform order.

Separately, the surround check "60 1 X20, S91" is a lone test under ItNoteEffects. It traces ItSong::surround over two rows and expects {0x20, 0} and then {128, 1}. That is a pan/surround command, so I'll move it into the SlidesVibratosArpeggioAndPanning table as a flattened row, {0x20, 0, 128, 1}. I assume the table flattens each row's tuple the same way it does for the panOffset case, and I'll check that the assertion still catches the same thing. Then I'll delete the old standalone test.